The Expanded Stacked shape sweep tests only two print contrasts, ideal and one low setting. It asserts only that the worst row grades above 0, and that ideal prints grade 4. It never exercises the bottom of the contrast range, where a symbol still decodes but its symbol contrast grades 0. It also never checks that every row agrees or that every row decodes. I want the sweep extended to that lowest contrast, with the expected minimum overall grade stated for each contrast. Each row should also be checked for a row mismatch and a perfect decode grade, so that faults hidden by the join are caught.

Right now each ShapeCase carries a bool, low_contrast. It picks light and dark reflectances of 0.40/0.15 when set and 0.85/0.05 otherwise. The grade check is lopsided: the worst row's OVERALL must be greater than 0, and it must equal 4 only in the ideal case. A third contrast doesn't fit a bool at all. The greater-than-0 check would also fail outright for a print whose symbol contrast is 20 %, since that grades 0 even when the symbol decodes cleanly.

So I'm replacing the bool with a small table of contrasts. Each entry has a name, a light value, a dark value and the least overall grade a symbol printed that way should get. The entries are ideal (0.85, 0.05, 4), low (0.40, 0.15, 1) and lowest (0.45, 0.25, 0). The lowest pair gives a 20 % difference, which is the edge where the symbol contrast grades 0. One check, worst >= least_overall, then replaces both the greater-than-0 check and the ideal-only equality. For ideal, ">= 4" still means exactly 4, because worst starts at 4 and only goes down. For low, the old "> 0" becomes ">= 1", which is the same thing only if overall grades are whole numbers. I think they are, but I'll confirm nothing yields a fractional grade between 0 and 1 there. I could have kept ad hoc conditionals keyed on the name, but putting the expectation in the table keeps the case data and the assertion together, and adding a contrast later is a one-line change.

With the threshold relaxed to 0 for the lowest contrast, the test gets weaker. A row could read badly and the verification would still pass on grade alone. So inside the loop over rows I'm adding per-row checks. Each scan's BCP->ERRMASK must have ERRMASK_MISMATCH clear, meaning every row agrees with the others. Each row's APP->DECODE must be 4. This holds whatever the contrast is, so a low overall grade comes only from contrast and not from a decode fault. I'll stream the row index into each expectation so a failure points at the row.

shape_cases now iterates over kContrasts instead of {false, true}, so a full run has three contrast variants rather than two. The sampled mode still keeps one case in seven through the shared index counter. The sampled subset moves, because the index stride now interacts with three variants instead of two. That's acceptable since sampling is meant to be a cross-section anyway. Cases hold the Contrast by value, which is fine for a struct this small.

The other places that read low_contrast have to follow. verify_symbol scales c.contrast.light and .dark by 255 for the sweep options. The SCOPED_TRACE label prints the contrast name instead of choosing between " low" and " ideal". I'll also update the class comment to say the sweep covers low contrasts, and that every row must agree before the verification is graded as its worst row.

The test should pin down a few things. The symbol-level DECODE stays 4 and the overall grade is still the minimum over the rows. No row is flagged as a mismatch and every row decodes at grade 4. The worst grade meets the per-contrast floor: 4 for ideal prints, at least 1 for low, and at least 0 for lowest. The lowest floor is 0 because the grader should put it at 0 through symbol contrast alone, while the read itself stays sound. If the lowest contrast turns out not to decode reliably at the smaller sample widths, these per-row checks will show that.